The checks that reject an unsupported `--lanes` value and that choose how many worker threads each process runs are not reachable from outside the ensemble code. Other callers, such as the command line and tests, need the same refusal message and the same thread count, so that the behaviour stays consistent.

The header declares `Options` with `lanes`, where 0 means the best this processor has, along with `threads` and `progress`. Deciding whether the processor can run the requested number of boxes per vector register, and deciding how many threads to start, probably happens somewhere inside the implementation where nothing else can call it. I want to expose two small functions. One returns an empty string when the lane count is usable and the refusal message otherwise. The other returns `options.threads`, or the machine's cores shared among the processes started on it. Returning a string instead of a bool lets every caller report the same wording, and that is why the header gains `<string>`.

Lanes of 0 and 1 must always be accepted, whatever the processor. The thread split must never come out as zero when there are more processes than cores, so the implementation needs a floor of one; I still have to check this. The existing call sites need a look so they call these functions instead of keeping their own copies. Tests should cover 0 and 1 being accepted, an unsupported lane count being refused, an explicit thread count passing through, and the shared-cores division with a large process count.